Several source and test files no longer match what the project's formatter produces. Lines are wrapped and aligned by hand in ways the formatter would change, so any formatting check flags them and later edits pull in unrelated whitespace noise. Reformat the affected code so it matches the formatter exactly, with no change to behaviour, warning codes or message text.

In `SampleWindows`, the warning for a file with no frames is a nested ternary whose branches are hand-aligned on the colons. It picks "no_frames", "empty_data_chunk" or "no_data_chunk". The "short_data" warning's `TrSubst` call is wrapped to fit inside the braced initializer. Both are correct as they stand. The formatter simply breaks them differently: it keeps `wave.Decoded() ? ...` on one line, indents the inner `hasDataChunk` ternary under it, and moves the `TrSubst` call onto its own line after the code. The same kind of drift appears elsewhere, in the wave reader's `TrSubst` problem messages, the CLI's `fprintf` calls and the CLI tests. So it probably comes from one rule or setting rather than from any single edit.

I run the formatter over every affected file instead of tweaking lines by hand, so that a second run finds nothing to change. Nothing semantic should move. The string literals stay split exactly where they are, including the Japanese messages, and the warning codes, messages and ternary order stay identical. The check is that the existing tests still pass unchanged and that a formatter dry run over these files comes back clean.